Saving a configuration writes a displayed value that contains a newline or carriage return straight into the file. That gives the file a line that no longer names its row, so the file will not load back correctly. The save should write nothing in that case, leave any old file as it was, and tell the user which row is at fault.

Today SaveConfig opens a FileReplacement at once and writes the rows from UnitConfigArray and the radio rows. A value can hold a line end, for example when the device sends one, and a line end inside a value splits that file line. The part after it then reads as a line that names no row. I want the check to come before anything of the file is touched, so the old file stays and no temporary file is left. To do that I copy the display into the scratch rows with SetConfigFromDisplay(1). Then I scan StaticUnitConfigArray and StaticRadioConfigArray with FirstRowWithLineEnd, which catches both '\n' and '\r'. I check the scratch rows because they hold what a save would actually write.

On refusal I store the text from LineEndRowText in a new save_refusal_ member and return false. The caller probably still has to append that text to the "cannot write" log line. The test should cover a newline in a unit row and a carriage return in a radio row. It should check that the log names the row and that the old file stays unchanged. It should also check that no new file appears, that no commands are sent, and that the display still matches the unit values. The fuzzer now takes rows as raw device values, so it should only expect a clean round trip for rows that a save accepts.